Saving battery alarm levels quietly accepts bad input today. When the alarm or shutdown level is not a number, the save goes ahead, and the old level is written with no word to the user. An invalid level should instead raise a message of the form "abc is not a valid value.". Its edit should go back to the level in use, and nothing should be saved or applied until both levels are numbers. A typo then can't pass for a saved setting.

Right now SaveBtnClick reads Edit2 and Edit3 and writes the shown spectrometer's switch and levels to the alarm file. The current test says it outright: "a level that is no number stays". With "92,5" and "8O" the file gets "BATB 1 92.50 90.00", so the comma form converts and the bad shutdown text silently falls back to 90.00. The user gets no sign the value was dropped. The zoom edits in the charting form probably share the same silent fallback, so I want one behaviour for both: tell the user, restore the edit to the value in use, and stop.

For the battery form the order matters. Both edits must be checked before anything is applied, so BatteryAlarms stays untouched when either level is bad. That holds even when the alarm level is fine and only the shutdown is not. The test should pin four things for each bad case. Exactly one message names the offending text. Only the bad edit is reset (" 94.17" or " 90.00" in the level format), and a valid neighbour like "92,5" keeps its text. The file is unchanged. BatteryAlarms[2].AlarmLevel is still 94.17. A later save with the corrected edits should then write "BATB 1 92.50 90.00" as before. The zoom case should check the message, the reset EdtLowWav text and an unchanged series count.